The core API mixes naming styles. Some accessors and helpers use PascalCase, such as the mesh count on the project, cell allocation and lookup on meshes, neighbour lookup on the index, and the bitmap's bits accessor. Others already use lowerCamelCase. We want the newer lowerCamelCase convention applied to these members so callers read consistently. Every caller must keep building and behave exactly as before. That includes the command-line tool and the rendering and neighbour benchmarks, since they are compiled against these headers.

The library is partway through moving from PascalCase to lowerCamelCase. HMeshProject exposes MeshCount, ImageCount, ShapeCount and ColorMapSlot. ZarHMesh has AllocateCells, Cell, Locate, Contains and ClassName. The benchmark file in front of me calls several of these: fillTile allocates cells with AllocateCells, renderLoop passes dib.Bits() to DoNotOptimize, and the neighbour benchmarks loop up to MeshCount() and call index.Find. Once the declarations are renamed to meshCount, allocateCells and the rest, these call sites stop compiling. So the benchmark has to follow the header renames, and so do the kovtool commands (compose, render, elev) and the sample-project writer.

I'm doing a plain rename with no compatibility aliases. Keeping old-name forwarders would leave two names for one thing, which is exactly the inconsistency this work removes. The rename is also scoped. GetMesh, GetCellValue, GetElevation, Load and RemoveMesh keep their PascalCase names for now, so the benchmark's GetMesh calls stay as they are. Of the names this file uses, I still need to check that Dib24::bits and MeshNeighbourIndex::find are renamed in their own headers, because only those two are outside the mesh and project classes I'm editing. ClassName is virtual, so every override in a subclass must be renamed too. Otherwise a stale override would silently stop overriding instead of failing to compile. Adding override keywords there, if they aren't present, would catch that.

Behaviour must not change. The bodies stay the same: allocateCells keeps its bounds check against kMaxCells, cell indexes the same way, and locate uses the same half-open bounds. Any existing tests should pass unchanged apart from the new names. The real check is that the whole tree builds, including the benchmark target, which is easy to leave out of a normal build. Running the render and neighbour benchmarks once confirms they still link and run.